When the privileged helper does not answer in time, every later privileged step in the batch asks it again and waits the full time-out once more. If the helper hangs, a large batch stalls for a very long time. One time-out should still get one more try, since the helper may be waiting at a password prompt. After a second time-out in a row, the helper should be dropped for the rest of the batch.

Today the gate in untilUnavailable shuts the helper out only when a reply carries helperUnavailable. The daemon adapter sets that flag only for a refusal of authorisation, a proxy that cannot be created, or a missing result. A time-out deliberately does not set it, because the daemon may be waiting for the user to authenticate. The result is that a hung daemon costs every remaining item the whole time-out. I want the reply to report the time-out in a separate timedOut flag rather than folding it into helperUnavailable. That keeps the "ask once more" case distinct from the "stop now" case. The gate then counts time-outs in a row, with a constant of 2, and closes once that count is reached.

Any reply that is not a time-out, a success included, must reset the count. Because note now changes a counter on every call, the lock has to cover the whole method, not just the branch that records the unavailable reply. Once closed, the stored reply, which is the second time-out, is what later calls return. The unit test should script timeout, success, timeout, timeout. It should check that the helper is reached four times, that the success comes through, and that every later call fails with the time-out message. The flow test's expected call count for a silent daemon drops from 3 to 2, and the adapter and header comments need updating to match.